Key presses, Select All and pointer movement can only reach plugin areas through the script commands KEY DOWN, SELECT ALL and MOUSE MOVE, because that handling lives inside the command code. We now want an interactive live session with real on-screen windows. Real keystrokes, Command-A and pointer motion should be delivered to areas exactly as those commands deliver them, and the live display should refresh after each turn of the event loop so that idle redraws such as a blinking caret show up. Scripted and live input must not behave differently.

The command file holds its own FocusedArea, which treats an area as focused when the window's weak focus pointer still resolves and the area's window pointer is non-null. It also has small LocalMouseX/LocalMouseY helpers that turn the host's global mouse position into window-local coordinates. KeyDown, SelectAll and MouseMove each build and send the area event inline. The live input loop needs this same delivery, and copying it would let the two paths drift apart. So I'll move the logic into the shared mouse/area event code as KeyToFocus, SelectAllInFocus and MoveAt, and reduce the three commands to thin calls.

While moving FocusedArea I'll test the area with StillPlaced rather than the bare window-pointer check. I expect that is the same test the rest of this file already uses to decide whether an area is still placed, but I still need to confirm it is at least as strict as the old check. The local-mouse helpers go into an anonymous namespace because only these functions use them. MoveAt always moves the native mouse, then returns whether an area was under the point. The live loop needs that result: with no area there, it hides any tip and falls back to the arrow cursor. MOUSE MOVE can simply ignore the result.

EventLoopTurn will end with live::PresentWindows(true), so whatever idle events drew gets pushed to the live display. That call probably does nothing when no live display exists, which I still need to check so scripted runs keep working. Tests should confirm four things. KEY DOWN still sends key code shifted left by 8 OR'd with the character, at the local mouse position. Nothing is sent when no area has the focus. MOUSE MOVE still moves the mouse even over empty space. MoveAt reports false there.